When a file is being processed and its worker is waiting for someone to pick an output folder, Exit Application or a session's SIGTERM does not end the program. The end stays held until the person answers the folder question. A logout or shutdown should not depend on someone clicking a dialog. The wanted outcome is that ending the program during such a question stops the file at once and leaves it unwritten, and that a cancelled file does not ask anyone anything more. The tests should pin this down, and tests that wait on finished output should also wait until the program is idle.

Today ProgramCore::finishWhenIdle returns early whenever runner_.busy() is true. After terminate(), FileRunner::cancel only calls pipeline_->requestCancel(). That does nothing for a worker thread blocked in the prompt proxy, which is waiting on the GUI thread for the folder answer. So the end waits for that answer. The existing test TheEndDuringAFileStopsItAndEndsOnceItHasStopped even asserts this (EXPECT_FALSE(ended) inside onFolder), and it no longer describes what we want.

I'll handle this in two places. In the prompt proxy, I'll record when a question is open and add a refusing state. While refusing is on, any new question returns the abandoned answer right away. cancel() turns refusing on, and startNext() turns it off again for the next job, so one file's cancellation doesn't silence the next. FileRunner gains an asking() query, which is true only while a job runs and its proxy has a question open. finishWhenIdle then treats the runner as holding the end only when it is busy and not (!endAfterQueue_ && asking()). A Quit that waits for the queue still waits for the person to answer. Terminate, where endAfterQueue_ is probably false, does not wait. The end of the event loops closes the open dialog, and the cancelled worker is probably joined as the program goes down. I could try answering the open question programmatically instead, but letting the event loop's end close it is simpler and uses the existing abandon path.

One edge case is a question that starts after cancel but before the worker notices the cancel. refuse covers that, because the check happens under the mutex before asking_ is set. The asking_ flag is cleared by a scope guard, so every return path resets it.

For tests, the renamed test should assert that ended is already true inside onFolder after terminate(). It should also wait for both ended and !core->runner().running(), and confirm that there is no output and the source file is untouched. Other tests waited only for a .lok file to exist. Since the end now takes less waiting, they should also wait for !core->busy(), so that the next step does not race the job that is still finishing.